Passing a non-numeric value to `--freq` for the spread command, for example `--freq abc`, does not produce a clear error. The command should reject it with "--freq: 'abc' is not a decimal number", so users know exactly which option and value are wrong.

The spread command's bad-input test table, `bad_input_data`, covers target/centre pairing, sample bounds, options spread does not take, and sweeps where one value is expected. It has no row for a `--freq` value that fails to parse. The parsing path for `--freq` probably either accepts garbage silently or fails with a less specific message, perhaps one about a missing length or target. The row name "a frequency without a length" suggests the value reaches frequency handling without a proper numeric check.

I want the numeric check on `--freq` to happen first and report the option name plus the quoted offending text, matching the "--freq: 'abc' is not a decimal number" form. That probably means the parser should use the shared decimal-parsing helper other options use, not a special check just for spread, which still needs a look. The new test row should pin down that exact message, so later changes cannot reorder the checks and hide it behind another error.